Every call to rotate, scale, skew or translate looks up the matching function on shapely.affinity by building a fresh Python string from a C literal. Other places in the extension do the same thing: `encode_v32`, `Projection`, `__func__`, the dict method `values`, `__round__`, `strip`, `lower`, `append` and the `return` annotation key. This is wasted work on hot paths, and it differs from how the rest of the module already reuses its preallocated attribute names. I want these lookups to use the module's interned names so that attribute and method access is handled one way everywhere.

Right now `transform` takes a `const char*` and calls `PyObject_GetAttrString` on the `shapely.affinity` module. That allocates and hashes a new unicode object on every call. The module itself is already reached through `module_attr(&Interned::shapely, &Interned::affinity)`, which takes pointer-to-member arguments into the `Interned` table. So the module lookup is interned but the function name is not. The fix that fits is for `transform` and `affine` to take `PyObject* Interned::*` in the same way, and for `transform` to go through `named_attr`. Then `rotate`, `scale`, `skew` and `translate` pass `&Interned::rotate` and the others.

I could have cached the four affinity functions themselves instead. I won't, because the comment on `transform` says shapely.affinity is looked up at every call, before the geometry is read. That late lookup has to stay, so that a rebound attribute or a failed import still surfaces at call time and in the same order. Interning only the name keeps that behaviour and removes the string churn. The keyword names given to `affine` as `const char*` (origin, use_radians, xfact, …) I leave as they are here. `affine`'s body, which uses them, needs a separate look before touching them.

The same pattern shows up in other files. `encode_v32` should go through `named_attr`. `Projection` and `__func__` should use `PyDict_GetItem` and `PyObject_GetAttr` with the interned objects, guarding on `interned()` returning non-null and clearing the error on the fallback path as that code already does. `values`, `strip`, `lower` and `__round__` should go through `named_method`, and `append` through `PyObject_CallMethodOneArg` on `names_->append`. The `return` annotation should use `named_set`; the member probably has to be `return_` because `return` is a keyword. `__round__` probably gets a field like `round_method` so it does not clash with a plain `round`. All of these fields must exist in `Interned` and be created at module init. Files that newly call the helpers need to include `module/interned.hpp`.

Tests should check that each affine wrapper still dispatches to the right shapely.affinity function, with degrees applied for rotate and skew. A monkeypatched `shapely.affinity.rotate` should still be picked up on the next call. A missing shapely should still raise at call time and not at import. The GML encode, the strip/lower of projection names, round-to-digit, KML child appending and the op return annotation should all keep their current results.